The device tests in this file repeat themselves. The DeviceShape, DeviceBlocked and DeviceRefused fixtures each split one behaviour across several near-identical tests. A missing device and a regular file each get their own test. Open, timeout and check frames that cannot go out each get one. Refused enable types, timeouts and commands each get one too. Every copy sets up the same checks on descriptors, timing and log lines with small differences, so a fix to one can drift from the others. I want each behaviour tested once, driven by its cases, while keeping every current assertion. The tests should stay easy to extend and to read.

Today each failure mode has its own TEST_F. The three DeviceBlocked tests are the clearest case. They all stop output, count open descriptors, call one function, check the result, maybe check elapsed time, then build the expected log: optional prep lines, then uart_lines(), then one failure line, and for the check, ten poll_miss lines. Only the call, its result, the time floor (95 ms for open, 195 ms for the timeout write plus settling, none for the check), the prep lines, the failure line and the miss count differ. That fits a table of cases with a loop that does a logs_reset() before each one and a SCOPED_TRACE keyed on the failure text, so a mismatch still says which frame it was.

The zero time floor for the check keeps the old check's behaviour, since the old check test never timed the call. The check returns a bool, so I wrap it in a static_cast<int> to share a std::function<int()> with the others. The expected result is 0. The "nothing left queued" tail resumes output and sends a close frame. It stays once, after the loop, because all three frames were attempted while output was stopped. Its comment should now say frames, plural.

DeviceRefused has the same shape. Bad enable types, out-of-range timeouts and a null command each make one call, expect a fixed result and expect exactly one error line from expect_one_error_line. The result is -1 for enable and 0 for the others. I collect these into a vector of cases with the sig and the value shown in the error line. The null command shows an empty value. The cases are built in nested loops, so a plain array doesn't work and the lambdas capture by value. The type check doesn't fit this table. It first logs "type = N" and then the error line, so it keeps its own loop with its own trace. The command-too-long loop also stays separate, because its line is an exact message giving the full length. The open_fds comparison and expect_engine_saw_nothing() move to the end so they cover the whole merged test. They used to be split across tests, and the timeout test didn't check descriptors at all, so this is slightly stricter.

DeviceShape is simpler. The two tests become one that sets Absent, checks every op, then sets Regular and checks again. The fixture already lets devns_set_shape switch shapes within a test, and ASSERT_TRUE stops the test if a switch fails. A comment should record that "cannot serve" covers both a missing device and a regular file.

I could move the shared body into a fixture helper and keep the separate tests, but then each test still needs its own boilerplate. A table keeps the differences side by side, which is what a reader compares anyway. This matches how the neighbouring query and write test files are being reshaped with cases and std::function, so this file needs <functional> if it isn't already pulled in. That still needs a check.

What must stay pinned: the exact log sequence for each blocked frame, including the order of prep lines before the uart cycle and the miss count after the failure. Also the minimum elapsed time, proving the write waits out its budget; no descriptor leak; and for refusals, one error line and nothing reaching the engine.